The log panel can draw lines that a background job pushes while a frame is in progress, after the panel has taken in the log's lines but before it draws them. Such lines have no measured size or place in the panel's layout. They can end up drawn unsized, and the list's height and scrolling no longer agree with what is on screen. This happens most easily when the view is taller than the lines it holds.

A line that arrives mid-frame should wait for the next frame, and every frame should stay consistent while a job pushes lines continuously. The long-log test, currently described as failing for an unexplained reason, should pass as well.

`draw_log_panel` first brings its layout up to date with `follow_log` and `measure_in_order`, then sizes the view and draws. `draw_entries_in_view` walks down from the entry at the scroll position. On each step it asks `log_slice` for about as many lines as the remaining view height divided by `p.guess`, plus one and at least one. It measures them from `end` and appends them for drawing. The only bound on that request is what the log holds right now, not what the layout holds, so nothing ties the slice's length to `p.height.size()`.

The log is shared with jobs running on other threads. A line pushed after `follow_log` returned is in the log but not in the layout. When the view reaches past the last laid-out entry, the last `log_slice` runs on past it and returns the newer lines too, and they are measured and drawn without a place in the list. One way the view gets there is a frame whose single line is wide, so a horizontal scroll bar is about to show and the view is taller than that line. The content height the panel reported then disagrees with what it draws. This is probably also part of why the long-log test's last entries came out wrong.

I see three possible fixes. Holding the log's lock for the whole frame would stall every job for the length of a draw. Copying the log at sync time is out of the question for sessions of hundreds of thousands of lines. The cheap, local fix is to clamp each request to `p.height.size() - end`, so that only entries the layout knows are ever fetched. The existing check on `slice.generation` still covers a clear that happens meanwhile: that frame returns early and the next one redoes the work. While I am in `draw_entries_in_view`, I want it to take `view_top` and a `shift` as parameters instead of reading `ImGui::GetScrollY()` itself. That way the stuck-to-end path and the measured view can share it. I still need to check that each caller passes the right values.

To test the race deterministically, the panel needs a hook that runs between the sync and the drawing. I will add an overload of `draw_log_panel` that takes a callback and call it right after `measure_in_order` and the `PopFont` that follows it. The existing one-argument overload will forward an empty callback. The test fixture's `draw` will pass the callback through.

The first test clears the log and pushes one line, alternating wide and narrow across eight frames. It pushes four more lines from the hook. In each of those frames only `log_entry:0` may have a recorded rect, and none of the four pushed texts may appear. After two more plain frames, all of them must appear. The wide/narrow alternation is what makes some frame's view taller than its content, which is the case that reaches past the layout. The second test runs a thread that pushes a line every 20 microseconds while 4,000 frames each clear the log, push one line and draw. It stops at the first failure and joins the thread at the end. It catches whatever the panel's own checks flag under real interleaving, and probably more under a thread sanitizer.

Finally, the long-log test's comment should describe what it actually pins down, no longer saying that it fails. The second frame already draws the last entries, each with its hint line or none. Fewer than 10,000 frames measure them all. The list then scrolls exactly to its last entry, ends at the view's bottom, and is as high as the entries and their hint lines. I also want a screenshot scene that loads a 1,000,000-line session and reloads it once settled. That needs a per-scene frame count there, to look at the result by eye.